Rows made for the site list come out unstyled: a new row does not take the heading colours, font or tooltip until style() is called again. Callers today have to call style() after every setSites() to avoid this. A row should look like the face's headings from the moment it is made, with no extra call needed.

Today SiteRows::style loops over m_labels and applies the palette, font and tooltip only to the labels that already exist. setSites throws the labels away and builds new QLabels that carry nothing from any earlier style call. So ClockWindow::showSiteRows has to call style right after setSites, and any other caller that rebuilds the rows would have to remember the same step. I will have SiteRows keep the last palette, font and tooltip as members, m_palette, m_font and m_toolTip. style will set them, and setSites will apply them to each new label. That means the header must include QPalette and QFont instead of forward-declaring them, and include QString too.

The alternative is to keep requiring callers to restyle after every setSites, which is easy to forget. Once the class stores the look, the style call in showSiteRows is no longer needed. Another caller probably still calls style when the heading look changes, and that still needs a check. If setSites runs before any style call, the labels get a default-built QPalette, QFont and an empty tooltip, which is harmless. A test should call style, then setSites, and check that the new labels carry that palette, font and tooltip. A second check should confirm that a later style call still restyles the rows that already exist.